Counterexample searches on large grammars are slow. The visited-node bookkeeping uses a hash map that is built from scratch for every search and consulted for every node. Conflict reports should come out faster without changing which paths they find, since a grammar with many conflicts runs many such searches.

Today `search` is const and keeps its visited nodes in a local `std::unordered_map<uint64_t, char>` keyed by (where, item, lookahead). Each search allocates and fills that map afresh, and every node pays for a hash lookup. The key space is dense and bounded: positions times `itemProd_.size()` times terminals plus one. When that product is small enough, a bit map indexed by the key is much cheaper. So I'm adding a `seenBits_` member, kept across searches and only grown when a search needs more keys, which means `search` loses its const in the header. Above the size threshold it falls back to a hash set, so huge grammars don't allocate giant bitmaps.

Leaving the member "all clear between searches" is the tricky part. A full memset per search would cost what I'm trying to save. Instead, a scope guard zeroes only the words of marked keys, using a list of every visited node. That list has to hold nodes even when a successful search trims `nodes`, and it has to run on every return path, including the deadline and node-cap exits. A test should run many searches back to back on one instance, including ones that stop early, and check that the results match fresh instances.